The end-to-end tests are harder to read and keep up than they should be. Every case starts a download and then repeats the same wait for it to end, the same fetch of the log and the same alert check. One case also ends a real, slowed-down download mid-way and then scans the system's process table to show the helper processes are gone, which adds weight and platform-bound machinery to the suite. I want the end-to-end cases trimmed to what only they can show: a real download as the main window runs it, with the log printed on any failure.

Today the test class has a start helper that makes a folder named after the test function and data tag, sets format, quality and output path on the controller, calls startDownload and returns the folder. Every caller but one then waits with QTest::qWaitFor, up to 120000 ms, for isDownloading to go false, asserts that the wait ended, reads controller->logMessages()->entries() into a local, and checks dialogs.alerts against that log. The offline first-start case does the same, and it also spells out the full log accessor twice more for the update-check lines.

The stop case is the odd one out. It serves plain.mp4 slowly, waits for progress above zero, and uses a helper, processesWorkingIn, that walks the numeric entries under /proc and compares each one's cwd link with the download folder's canonical path. It then stops the download, waits up to 10000 ms for that list to empty, and finally waits for an alert as a sign that the run has ended. This ties the suite to how Linux lays out /proc and to the rule that only the downloader and converter work in that folder. It also needs a slow server path. Stopping a run, and which process group gets signalled, is probably better pinned down by the manager's own tests with the fake tools, which already call stopDownload before and after a run. So I drop this case and its helper rather than shoring them up, though I should check that the unit tests still cover a stop that ends a live run.

With that case gone, every remaining caller waits for the download to end, so the wait belongs inside the helper. I rename it to download, since it now starts the run and waits for it, and I have it return the folder when the run ended or an empty string when the 120000 ms ran out. I prefer this to keeping a separate QVERIFY on the wait in each case: the caller folds the check into one QVERIFY2, with !folder.isEmpty() combined with an empty alerts list, and the message is the joined log either way. That way a timeout also prints the log, which the old bare QVERIFY on the wait did not do. A small const log() accessor replaces the repeated entries() calls, both in the download checks and in the update-check lines of the offline case.

One edge case is the order of the checks. The folder must be known to be non-empty before anything builds paths from it or lists QDir(folder). Since QVERIFY2 returns from the test on failure, the later QCOMPAREs on the directory listing, completedFile and the probe only run with a real folder. log().last() is still read only after that guard, so an empty log does not get indexed on a path where the run never ended.

The QStringList include no longer does anything on its own in this file. QStringList is still used, but it presumably arrives through the Qt headers already included, such as QDir, so I remove the line. QFileInfo was used only by processesWorkingIn; I need to check whether anything else still wants it before touching its include. The same goes for processIsAlive from the shared test helpers, which this file no longer calls.

The tests should keep pinning down what they did before. A finished download ends with "Download and conversion completed successfully." and reaches progress 100. The folder holds exactly the expected file, completedFile names it, and ffprobe reports the expected streams. The offline case should still find exactly two "Using the system's" lines, pointing at the system yt-dlp and ffmpeg, and leave the tools folder empty after an MP3 download.